The set of keys that have a working button on the window is written out twice in the tests. One copy sits in the fake practice controls and one in the keyboard layout tests. The two can drift apart silently. The tests should share one definition so they always agree.

Right now FakeControls has a static keyIndexes() that builds the set from the fixed values 0, 8, 13, 14, 32, 39, 59, 61, 91, 92, 93 and 126, plus the ranges 44–57 and 97–122. The constructor uses that set to seed keyColours with buttonFace. The keyboard layout test file has a free function, workingKeyIndexes(), that builds exactly the same set. If someone adds a key to the window and updates only one copy, the other test goes on passing against stale data.

I'll move the function into a shared test header, keyindexes.h, named workingKeyIndexes(), and include it from both files. I'm keeping it as a free function rather than leaving it as a static member of FakeControls, because the layout test has nothing to do with the fake controls. Both callers only iterate the set or compare against it, so behaviour should not change. The existing tests pin down the contents, and they should all still pass.